When a deck's pitch changes, the time-stretching engine can allocate memory on the audio thread. Rubber Band builds a resampler filter table for each pitch scale it meets, and for an arbitrary value that table can exceed a megabyte. Pitch changes should never allocate in real time, and the audible pitch should stay within a fraction of a cent of what was asked for.

Right now `warmUp` runs a little silence through the stretcher at the extreme pitch scales, then resets it and sets ratio and pitch back to 1. That grows the internal resampling buffers early. It does not cover the filter tables, though, because the resampler builds a table for each pitch scale it meets. Any double the deck passes in can call for a new, possibly huge, table mid-playback. Warming up every possible value can't be done. So I clamp the pitch scale to 0.25..4, treat NaN as 1, and round it to a multiple of 1/8000. On that grid the tables stay within what warm-up has already built. The rounding costs at most about 0.11 cent near 1 and 0.43 cent at 0.25, which is inaudible.

`warmUp` should also feed a quiet tone rather than silence, so that it allocates the working memory and the largest tables. Its comment needs to say what `maxProcessSize` means. Every deck call to set the pitch scale probably has to go through the new quantiser, and that still needs a check. Tests should cover several things: NaN maps to 1, values outside the range clamp to 0.25 and 4, and outputs are exact grid multiples. They should also confirm that setting arbitrary pitch scales after `warmUp` does no allocation, if an allocation hook is available.